The document editor builds its combo boxes and number fields from editor-local control classes, DocCombo and NumberField, rather than from the shared platform controls that the rest of the application uses. That leaves two parallel sets of controls with different APIs and behaviour. The editor should run on the common platform combo and number controls. Document loading, correction handling and totals must behave as before: the document kind, corrected kind and corrected number are restored when a document is reopened, and the total fields stay read-only.

Right now DocumentEditing::WczytajDokument reads the document kind through cmbDokument->value() and passes it to the loader. In correction mode it writes Inddok, KorInddok and KorNumer back through setValue on the editor's own DocCombo. DocumentForm builds those combos and the total fields (txtRazNetto, txtRazVAT, txtRazBrutto) from DocCombo and NumberField. The shared platform combo exposes its bound data as boundValue/setBoundValue, not value/setValue. So switching the includes to the platform headers means every call site has to be renamed too. A thin adapter that keeps the old names would only carry the duplication forward.

The ChangeGuard blocks have to stay exactly where they are. The comment about refilling the number list spells out why: setting cmbKordok must not trigger a load of the corrected invoice over the document being edited, and cmbDokument must not fire its change handler while it is being restored. I still need to check that setBoundValue on the platform combo emits through the same change path that ChangeGuard suppresses. The total fields were passive under NumberField. Under QorNumber I'll make them explicitly locked through a small helper in the form, so users cannot type into computed totals.

The other editor files and the tests need the same include and method renames, and find<DocCombo> and find<NumberField> lookups become the platform types. The tests should pin down three things. Picking KFR, then FR, then a corrected number fills the customer and the corrected invoice's date. Reopening restores boundValue for kind and number without loading the corrected invoice. The totals and the fund deduction still compute.